Operators back up the running journal with `sqlite3 FILE ".backup COPY"` while sales keep being written, and nothing currently shows that the copy is usable. We want assurance that such a backup, taken under concurrent writes, is an intact database that the journal can open again. It should also be a true snapshot: every sale in it appears exactly as it stood at one moment, with no half-written sale beyond the single one that may have been in progress. This matters because the backup is what gets restored after a loss.

The journal suite already covers failed writes and steps serialised across threads. It has no case where a second connection reads the file while the journal is writing. The shell's `.backup` uses SQLite's backup interface: `sqlite3_backup_init`, repeated `sqlite3_backup_step`, then `sqlite3_backup_finish`. I want a test that reproduces that from outside the `TJournal` object. I will pre-fill 300 sales through `Fill`, start a thread that fills sales 301 to 400, and run the backup on the main thread.

I could copy the file bytes, but that says nothing about what the shell does. I could step with -1 in one go, but then no write can land mid-copy. Stepping 2 pages at a time, smaller than the shell's 100, means writes fall between steps and the backup has to restart, which is the risky path. The loop keeps going on SQLITE_OK, SQLITE_BUSY and SQLITE_LOCKED and expects SQLITE_DONE at the end. The writer is finite, so the copy eventually completes. One thing still needs a look: if the journal's connection holds its locks exclusively, the loop would spin on BUSY. I'd want to confirm the locking mode lets an outside reader through.

The test has to pin down several things. The copy must pass `integrity_check`, via the existing `PragmaFromOutside` helper. A fresh `TJournal` must open it and list at least 300 sales. Each sale's `Volume` must equal its `Id`, with state Payable when the volume is set and Open otherwise. At most one sale may be Open, which allows the snapshot to catch a single sale between being opened and being filled. The connections are closed before `Writer.join()` so nothing is left holding the files.